Project files do not keep the settings for lossy (WebP) pictures. Someone picks a JPEG quality for those pictures, or asks for them to be kept as lossless bitmaps. They save the project and open it again, and both choices are back at their defaults. Saved projects should carry these two settings and restore them on load. Older files that lack them must still load with the defaults. An image path that happens to contain the setting's text must never change either setting.

The reader fills a Project record from the root text. Elements that every file holds, such as the background colour, are read with NumberElement. The two options written only when on, the animation and timing elements, go through OptionElementIsOn. That function slices the root up to the opening tag of the image list and compares the element there with the "on" value. Nothing reads the new quality element or the lossless element yet, so a reload leaves the record's defaults in place.

The writer emits the quality element only when it differs from kDefaultLossyQuality, and the lossless element only when the option is set. Both can therefore be absent. The lossless flag fits OptionElementIsOn as is. The quality needs more care. NumberElement gives the 0 path for elements that every file holds, so an absent quality element must not turn into 0 or a parse fallback by accident. I'll factor the image-list slicing out of OptionElementIsOn into a helper that returns the part ahead of the image list. A small OptionalNumber then returns defaults.LossyQuality when the open tag is missing from that slice, and otherwise parses it with NumberElement. Searching only ahead of the image list keeps an image path containing "webp" or "webpquality" from being taken for an option.

Tests should round-trip a record with a non-default quality and lossless set, which probably means the random record and DistinctRecord helpers. They should load a file missing both elements and get the defaults. They should also check that an image named like the tags changes nothing. AssignFrom and the modified-check need the new fields as well. Clamping the quality is left to the picture coding step rather than the reader.